A view that gets no explicit back end always ends up headless unless $KV_STAGE_BACKEND is set. So on a desktop with a display, nothing shows a window until the user sets the variable by hand. When no back end is named, the choice should be: $KV_STAGE_BACKEND if it is set and non-empty; otherwise "sdl2" when DISPLAY or WAYLAND_DISPLAY is set; otherwise "headless". Callers should also be able to tell when the display, not the variable, made the choice. Separately, the director's main loop on the manual clock should be confirmed to run at the frame rate, not flat out.

Today createBackend handles an empty name inline. It reads $KV_STAGE_BACKEND and, if that is unset or empty, falls back to "headless". Nothing looks at whether a display exists, so a view on a real desktop gets no window by default. The header comment states the same rule, so it needs rewording too.

I want the default choice pulled out into its own function, defaultBackendName, declared in the backend header, with createBackend calling it when the name is empty. Keeping the logic inside createBackend would make it hard to test, because a test would need an "sdl2" factory registered just to see which name was picked. A function that returns a name can be checked against the environment alone. It also takes an optional bool pointer, fromDisplay, which is set to true only when the variable is absent and a display is present. That lets a caller tell "the user asked for sdl2" apart from "we guessed sdl2 because DISPLAY was set", probably so it can log the guess or fall back more gently.

The edge cases are in the environment handling. An empty variable must count as unset, the same way the old code treated an empty $KV_STAGE_BACKEND. Either DISPLAY or WAYLAND_DISPLAY is enough. An explicit $KV_STAGE_BACKEND wins over a present display, including "headless" with ":5" set, and fromDisplay is false in that case.

The test walks a table of the three variables and checks both the returned name and fromDisplay. It sets empty strings to stand in for unset, which also exercises the empty-counts-as-unset rule. fromDisplay starts as the opposite of the expected value, so the test proves the function actually writes it. The test saves the three variables first and restores or unsets them afterwards, so other tests are not affected. In the director test I also want the manual-clock mainLoop run of 10 frames to take at least 140 ms of steady_clock time. That ties the loop to the frame rate rather than to machine speed, and 140 ms is a loose lower bound that should not be flaky.